The test helpers that drop an element into a workspace cell, and the one that lists the element names in a cell, have names that read poorly at the call sites. `put` sits right beside `put_layout`, `put_marks` and `put_mark`, which do different things, and `chain_at` talks about the internal chain and not about what the test checks. Test code should read plainly. Every test that uses the old names should switch to the clearer ones, with the same behaviour.

In these cell-mode tests, elements are set up with `put(ws, element, x, y)` under `ASSERT_TRUE`. The text one of them takes is a `KindMark`, three in the resize tests are `ResizableMark`s, and the fifth is a plain `KindMark` placed beside one. Elsewhere in the test support code there are also `put_layout`, `put_marks` and a local `put_mark`. These wrap placement in checks or in parsing, so a bare `put` is easy to confuse with them. I'm renaming the single-element helper to `place`, which says it sets one element at a cell. Its arguments and its bool result stay the same, so every `ASSERT_TRUE` and `EXPECT_TRUE` around it keeps working. The listing helper `chain_at` becomes `names_at`, since callers compare its result against a vector of names.

This file only uses the placement helper, so here the work is just swapping `put` for `place` in the text-mode cursor test and the two resize tests. Other test files need the same swap, including the calls inside `with_diff` lambdas and the `test::`-qualified ones. The helper declaration itself needs to change too, and I should probably check that no stale `put` call is left that would still compile against an overload. Nothing new needs testing. The existing tests passing unchanged is the check, because assertions such as "nothing resizable" and the several-resizable case should behave exactly as before.